This test helper header, which builds the expected call streams for the drawing tests, no longer matches the project's formatter output. Some lines run past the column limit. Several initializer lists pack many items per line where the formatter now puts one per line. One nested argument list sits a column off from its opening brace. Running the formatter over the tree therefore produces churn here and in the sibling test files, which buries real changes in review. I want the header in the formatter's canonical layout, with every expected stream exactly as it is now.

The helpers here assemble the call streams the tests compare against. frame(kind) draws the grey axes and their letter glyphs. scene(offset) draws the face from a table of Shape entries. display() stitches a full frame together from frameHead, frame(1), a push/pop around the scene, frame(2) and glutSwapBuffers. None of that logic needs to change. What is off is the layout. The Shape table packs two braced entries per line, and those lines run to around ninety-five columns. The ellipse call in scene's loop breaks after the equals sign, which the formatter would no longer choose. display() packs its cat list onto two long lines. In frame(1), the items inside cat({ ... }) are indented two columns deeper than the opening brace, so they are misaligned to begin with.

The cause is probably a change to, or a first strict run of, the formatter configuration. It looks like a narrower column limit, plus a preference for one item per line once a braced list has to wrap. The sibling test files show the same pattern. Some long EXPECT_EQ calls wrap their second argument onto its own line. Some table entries with a name, a lambda and an expected stream split each field onto its own line. So the simplest fix is to accept the formatter's output for this file rather than reshape anything by hand.

I considered working around it instead. I could lay the face table out by hand as aligned columns and protect it with formatter-off markers. I could also pull the glyph lines into a little helper so each call list stays short. Both add structure or exceptions just to avoid a reflow. The markers would also leave this file as the one place the formatter skips, and the next edit would drift. One entry per line does lengthen the table. But each Shape becomes one row with its filled flag, corners and colour readable left to right, and the filled/outline pairs still sit next to each other.

The edge case that matters is order. The tests compare streams exactly, so the reflow must not reorder, drop or duplicate any element. That covers the twelve points of the axes line strip, the five glyph lines for X and Y, and the three for Z. It also covers the ten Shape entries in their fill-then-outline sequence and the seven pieces of display(). The "X at", "Y at" and "Z at" comments have to stay directly above the lines they label. That matters more once the two line() calls that shared a row are split onto separate rows. The ternary choosing GL_POLYGON or GL_LINE_LOOP and the x1, y1, x2, y2 argument order to ellipse must come through untouched when the call wraps after y1.

Other files need the same pass. The primitive, mesh, shape, planar and timer/start-up test files all carry lines the formatter now rewraps, and they should go in together so the tree formats cleanly in one go. Whatever else includes this header should compile unchanged, because no signature, default argument or inline body changes. The defaults are display's ex = 0, ey = 0, ez = 700.

No new test is called for, because behaviour does not change. The check is that every existing expectation built from frame, scene and display still passes unchanged. That pins down that the reflow kept each stream identical element for element. Running the formatter again over the file should then produce no further edits, which shows the layout is now stable.